When an unprivileged user captures through the capture helper, kernel process attribution works only if the helper can load eBPF programs. A helper granted just the capture rights should still capture. Attribution should fall back to the socket table, and the output should say why: the helper lacks CAP_BPF and CAP_PERFMON. Both `capture --process` and `loopback` should behave this way, and the help text should describe it.

The live helper tests already cover kernel attribution through the helper as a user. Nothing pins down the case where the helper has only cap_net_raw and cap_net_admin. In that state the user could get a silent downgrade, or a failure, with no hint that granting CAP_BPF and CAP_PERFMON would enable the kernel method. I want the fallback line to say "socket table" and give the reason in a form the user can act on. The loopback footer also needs new wording: eBPF rights come from root or from a helper that has been granted them, and without the capture rights loopback captures through the helper. The runtime side that detects the missing capabilities and builds the message probably needs a look too.

The test reuses TGrantedHelper and copies the CLI in the same way. It then re-runs setcap on the helper path with only the two capture capabilities, which narrows what the fixture granted. It runs `capture -i lo --process -a 0.3` and `loopback -a 0.3` as the user. For each command it expects exit status 0 and output containing the opening of the fallback message verbatim, so a later change in that wording fails loudly. It skips without root or when the CLI is not built.